The per-value facts table now feeds rule sentences, rule units, history charts and the metrics exposition. A row that leaves a field out, or a fact built without any fields, gets null text pointers that crash or misbehave once labels are quoted or metric names printed, and enum fields that quietly fall to whatever zero means. Every field of a fact should have a well-defined, harmless starting value so partial rows and empty facts read predictably.

Today ValueFact is a plain aggregate with no member defaults. In a brace-initialised row, any trailing field left out is value-initialised, so name, label, metricName and metricHelp become null pointers. Those pointers are used directly: RuleCounterName builds a quoted string with std::string("'") + fact.label, and the exposition writes metric names and help text. A null there is undefined behaviour, not an empty string. A ValueFact declared without an initialiser is worse, with every scalar indeterminate. Since more code now reads this struct instead of keeping its own tables, I want each field to carry an explicit default: empty strings for the texts, CPULOAD and RV_CPULOAD for the enum-like fields, ValueUnit::Count, a scale of 1, ValuePercent::None, ValueSupply::Always, null sample lists, and a zero-filled ruleUnits.

I prefer member defaults over a constructor because the table stays an aggregate and rows keep their positional form. One edge case needs care: a zero-filled ruleUnits holds no -1, so UnitsForValue would turn it into seven entries of unit 0. Each real row must therefore still spell out its list, with any unused entries set to -1. A test should walk every row and check three things: its label, name and metric texts are non-empty, its ruleUnits are not left zero-filled, and a default-constructed ValueFact yields empty strings and a scale of 1.